Right now every request is sent to one fixed device: command 0 always polls address 0, and long frames always carry the same built-in long address. The tool should let me pick the poll address and long address to send to. It should also be able to switch over to the address that a command 0 reply reports, so I can work with devices other than the default one.

At the moment CommandRunner::Run builds each request with ComposeRequest(command, m_view, m_buffer). That routes command 0 to ComposeShortFrame, which copies in a constant frame with poll address 0 and a precomputed checksum. Every other command goes to ComposeLongHeader, which writes FixedLongAddress. Nothing in this path lets a caller choose the device. The display only derives the first byte of the long address from the reply. My plan is to keep a Target in the runner and pass it through to ComposeRequest. The short frame will then carry the poll address masked by kMaxPollAddress, with the checksum worked out at runtime rather than fixed. The long header will use target.longAddress.

After a command 0 reply has been rendered, I will record its long address in m_lastIdentity. If adoption is switched on, I also copy it into m_target. I do this only after rendering, because a failed delimiter lookup or a conversion error should leave the target as it was. Adoption is off by default, so existing behaviour stays the same unless a caller asks for it. The display code changes to a full LongAddress value: the first byte is byte 7 ANDed with 3F and ORed with 80, followed by byte 8 and bytes 15 to 17. The fuzz check needs updating to match. Tests should check the short frame checksum and the poll byte for several addresses, the long header bytes, and that adoption changes the next long frame only when it is switched on.